The asset generator draws every picture only at its table size, so on high-density screens the game stretches those images and they look soft. We want each picture also produced at twice its size for dense displays. That includes the two game-warden pictures: one with doves, one with shells. The 2x warden pictures must match the 1x ones in layout and look, only sharper. In particular, the blurred field behind the warden should look the same at both sizes and should not come out crisper or blurrier at the higher resolution.

Today drawWardenDoves and drawWardenShells take no arguments. Each calls supersampledOpaque with the kW by kH size and a supersample factor of 2, and the lambda paints a backdrop, then the warden. paintBackdrop renders a whole field with drawField, at 640×440 for Midday and 639×441 otherwise. It copies the region at (150,150) of size 340×290, shrinks that by five, then enlarges it to kW×kH with smooth transforms, and draws it into the logical rectangle. The shrink-then-grow step is what makes the backdrop blurry.

The supersampling helpers now take a trailing scale, multiply the output size by it, and set the painter's scale to ss times scale. The drawing code still works in logical units. drawField also takes a scale now. So the warden functions need to accept a scale, capture it in the lambda, and pass it to supersampledOpaque as the last argument. Everything drawn with the painter (limbs, cloth, fists, the dove and shell piles) then scales for free, because it uses logical coordinates.

The backdrop is the exception, because it works in pixels. drawField at scale 2 returns an image twice as large, so the crop rectangle must be multiplied by scale or it grabs the wrong quarter of the scene. The interesting choice is the blur. Dividing by a fixed 5 would leave a 2x image with four times as many intermediate pixels, so the 2x backdrop would be visibly sharper than the 1x one. Dividing by 5 times scale keeps the intermediate image the same few pixels at every scale, so the blur keeps the same look. The enlarge step should go to kW×kH times scale rather than kW×kH. The image is drawn into the logical QRectF, and under the painter's transform that area is bigger still because of supersampling. Enlarging only to logical size would then add extra softening from the painter's own scaling. Drawing it at the scaled size gives a real dense source. The vignette is painter geometry, so it needs no change.

Edge cases: the crop dimensions, 340 and 290, divide evenly by 5, and the scaled ones divide by 5 times scale, so integer division loses nothing. Field dimensions that differ by one between Midday and the others are unchanged. The scale of 1 must reproduce today's output exactly: every multiplication reduces to the current values.

The header declarations of both warden functions need the new parameter, and the picture table in the generator's main file has to pass scale through to them as it already does for fields and doves. A test should check that scale 2 yields images exactly twice kW×kH. It should also check that scale 1 output matches the previous images. Finally, a downsampled 2x backdrop should be close to the 1x one, so the blur stays consistent.